Two test files each carry their own copy of a "read a whole file" helper, and the folder-listing helper used to spot left-over files skips special entries such as broken links. Tests should share one helper for each, and the listing should catch every leftover.

This report-writing test file defines readAll and filesIn in its anonymous namespace. The save-dialog tests keep an identical readAll of their own. filesIn asks QDir for Files, Dirs and Hidden entries without NoDotAndDotDot's neighbour System, so a dangling symlink, a FIFO or a socket left behind in the target folder would not appear. That is exactly the kind of leftover the "no temporary file remains" checks are meant to catch. I move both helpers into the shared test support, in numiva::test, declared in TestSupport.h. The listing there uses AllEntries plus Hidden and System, which covers links and special files. I drop the local copies rather than patching each one, so the two test files cannot drift apart again.

This file then needs TestSupport.h and the numiva::test names in scope, the way the dialog test pulls them in with using-declarations. I still need to confirm that. QFile and QStringList must come in through the support header and its source. The existing assertions that compare filesIn results should keep passing. A useful new test would leave a broken symlink in the folder and check that filesIn lists it.